Keyboard and screen-reader support in the toolkit is thin. Each front end decides on its own what a key does to the focused control, so a button, a radio group or an edit box can act differently depending on where the game runs. Tab and Shift+Tab do not move the focus in a uniform way, and the arrow keys do nothing to a radio group. Controls cannot say what a screen reader should announce, and a covered card cannot hide its number. The keyboard model should be shared by all front ends, and controls should expose accessible names, descriptions, hidden state and checked state.

Right now a TControl carries a font, a tab order and a view, but it has no hook that says what a key does to it. The only key path is TEdit::KeyDown, which just fires OnKeyDown. A button can be pressed with Click(), and a radio group exposes SelectItem(i), which does nothing if the control is disabled or the index is out of range and otherwise sets the index and runs OnClick. Because the reaction to a key lives nowhere in the toolkit, each front end has to invent its own. I want one virtual HandleKey on TControl that does nothing by default, and the form will route every key except Tab to the focused control. Tab stays in the form.

In this file I am adding the overrides. For TButton, Enter or Space calls Click(), so the modal result and OnClick behave the same as a mouse press. For TRadioGroup, Up and Left step back and Down and Right step forward, wrapping with modulo n. When item_index_ is negative the step starts from 0. An empty group returns early so the code never divides by zero. I route the move through SelectItem rather than SetItemIndex so the enabled check and OnClick still apply. For TEdit, KeyDown runs first so the game hears every key, and then Backspace edits the text. Calling Backspace() directly instead of relying on each front end keeps this uniform.

The accessibility setters follow the existing pattern: return early if nothing changed, otherwise assign and Notify(). That keeps views from redrawing needlessly. SetAccessibleChecked takes checkable and checked together, so one call updates both and sends a single notification. Tests should pin down three things: the radio group wraps in both directions, Enter on a button sets the modal result, and Backspace in an edit fires OnKeyDown before the text shrinks.